The Preferences dialog cannot yet set three things for new charts. The zodiac list leaves out the user-defined sidereal zodiac, because the dialog has no place to enter its ayanamsa value and epoch. There is also no setting for which Moon's node the wheel shows, and none for the night form of the Part of Fortune (Ascendant + Sun − Moon). I want all three in Preferences, read from and saved to ZORCTRL.DAT along with the other choices. A stored user ayanamsa that the user leaves alone must be saved back unchanged, and Cancel must still write nothing.

Right now the form fills the zodiac combo from OfferedZodiacLetters(). That list probably leaves out the user-defined letter because nothing on the form can hold its value. If a record's zodiac is not in the combo, ChooseLetter fails and the form falls back to 'T'. Chosen() returns only the house system, zodiac, save option and duplicate warning. accept() writes the preferences and the paper choice, then calls WriteControlRecord. The form has no widget for the node shown on the wheel or for the Part of Fortune formula, even though the control record has bytes for both (wheelNode and fortuneFormula).

For the zodiac, I'll list every letter through ZodiacCount() and ZodiacLetterAt(i), the same way the house list is built. I'll add two QDoubleSpinBoxes, one for degrees and one for the epoch as a year. The degrees box has six decimals, a range of ±60 and a degree-sign suffix. The epoch box has two decimals, a range of ±3000 and the prefix "in ". A lambda connected to currentIndexChanged shows both boxes only while the chosen letter is ZodiacLetterOf(AyanamsaKind::UserDefined). I also call it once after the combo is set, so the boxes start in the right state. They go in a QHBoxLayout on an unlabelled form row directly under the zodiac row.

The spin boxes round what they show. The epoch also goes from a Julian day to a year through EpochYearOfJulianDay and back through JulianDayOfEpochYear. So if I read the values straight back, opening and closing the dialog would change the stored doubles. To avoid that, I keep the stored Preferences value in shownUser_, and I save what each box actually shows right after setValue. In Chosen(), a box whose value still equals what it showed returns the stored value exactly. Only a box the user edited is converted. Comparing doubles with == is correct here, because both values come from the same box. The birth data form needs the same handling. The two conversion functions probably live in shared code, but I still need to check that they round-trip year 2000 to 2451545.0.

For the node, I'll use a combo whose items carry a QChar as data: 0 for "As the wheel style says", 'T' for the true node and 'M' for the mean node. I pick the stored byte with findData and wrap it in std::max(0, …), so any unknown byte falls back to the first item and no index is -1. The fortune option is a checkbox placed under the duplicate warning. A new ChosenPoints() builds a PointSettings from the two widgets. accept() calls WritePointSettings before WriteControlRecord, so OK saves everything in one write. PointSettings and its read and write functions come from common/PointSettings.h. I need to check that the header is included and that this form's header declares the new members and the accessors the tests use. With the extra rows the dialog needs more room, so its height goes from 250 to 280 scaled.

The test should start from a record whose node and fortune bytes are zero. It should check that the node combo is at index 0, the checkbox is off, and the ayanamsa box is hidden. It should then choose "Mean node", tick the checkbox, and pick "Sidereal, User-defined". At that point the box should be visible. Then it should enter 23.5 in 2000 and accept. After that, ReadPointSettings should give 'M' and true, and ReadPreferences should give zodiac 'U', 23.5 degrees and a Julian day of 2451545.0. Finally, the written record should differ from the original only in the wheelNode byte ('M'), the fortuneFormula byte ('D'), defaultZodsel ('U') and the ayanamsa degree and epoch fields.